DrawTextW with DT_WORDBREAK wraps lines containing right-to-left words (Arabic, Hebrew, or mixed with Latin) at the wrong places. At some box widths a line that measures as fitting is still broken, or a break falls somewhere other than where greedy breaking by the measured word widths would put it. Such text should wrap exactly where GetTextExtentPoint32W says the words fit. A box exactly as wide as the whole line should give one line, and one pixel narrower should give more. Dialog labels with shaped text then lay out as they would on Windows.

The text tests already cover prefix underlining across line breaks, but nothing checks word wrapping for shaped, right-to-left runs. My guess is that the break search in the DrawText path compares widths from a different measurement than GetTextExtentPoint32W uses, probably per-character advances summed without shaping versus the shaped extent. Arabic joined forms and bidi reordering change those widths, so the two disagree near the boundary. When I fix it, break fitting should use the same shaped measurement that the extent call reports for the candidate line. That keeps the two consistent by construction. Adding a fudge tolerance to the comparison would only hide the mismatch.

Word boundaries need care. A break drops the separating space. Joined Arabic forms stop at a space, so measuring a word as a line of its own matches how it renders after a break, and measuring "line + space + word" as one string matches how it renders unbroken. Mixed text such as "Subject: سلام عليكم and more" brings in direction changes in the middle of a line, and the break logic has to keep working in logical order while it measures the shaped runs. The whole-width case is the sharp one. At exactly the extent width the line must fit (a comparison of greater than, not greater than or equal), and one pixel less must wrap.

The test builds a reference greedy breaker from GetTextExtentPoint32W on candidate strings. For every box width from 40 below the whole extent up to 2 above it, it compares the line count that DrawTextW with DT_CALCRECT returns, dividing height by tmHeight. It runs this over an Arabic string, a mixed Latin/Arabic string and a Hebrew string in MS Shell Dlg at -13. It also pins the exact boundary: 1 line at the whole width and more than 1 at one pixel narrower. The per-width loop catches breaks in the middle of the line, and the boundary asserts catch off-by-one errors in the fit test.